The browser sources and tests have drifted from the project's formatting conventions. Some include blocks are not alphabetically sorted, `using` declarations are in a haphazard order, and several statements, such as `createConnection` assignments and one-line lambdas, run past the column limit. Bring these files back in line with the formatter's output so that later diffs stay small and reviews focus on behaviour. Nothing functional should change.

In this test file, `common/engine_proxy.h` is included before `browser/shell/main_form.h`, which breaks alphabetical order. The `using` declarations are also out of order: `EngineProxy` and `HostPart` sit after the `fakes` entries, and `ToEngineProxy` sits after `MainForm`. In `LibraryBridgeTest` setup, the `createConnection` assignment and the `txt_status.onChange` lambda each fit on one very long line. The same patterns appear elsewhere: in `BrowserWindow`, which has long `createConnection` and `Install` lines and a misaligned continuation parameter, in another header's include order, and in the `ShellTest` fake-connection lambdas. I am reformatting rather than restructuring. I will sort includes and usings alphabetically, wrap the long assignment after the `=`, and break the lambdas so their bodies sit on their own indented lines.

I am deliberately not doing other tidy-ups in this pass, such as shortening `zor::commands::` qualifiers with a new `using` or pulling out helper variables. Those would mix semantic edits into a pure formatting change. Moving `using` declarations and header includes could in theory change name lookup or expose a missing include. Every header here should probably be self-contained, but I still need to confirm the headers build in the new order. No new tests are needed. The existing `BridgeTest`, `LibraryBridgeTest` and `ShellTest` suites should pass unchanged, and that confirms the change is behaviour-neutral.